The install-job test that runs many entries checks the result of its first run by reading each file and calling stat on it directly. That duplicates what our tree snapshot helper already records. The snapshot itself names entries awkwardly: every path starts with "/" and the root is ".", so a test cannot look an entry up by the same relative name it installed. I want snapshot entries named by their plain path under the root, with the root as "". I want this test to check contents, times and permissions from one snapshot, so it reads as a statement of the expected tree.

Today the test builds each file name with `Numbered`, which appends piece by piece. Its comment explains this is a workaround for a false GCC 12 -Wrestrict warning at -O3 on `"f" + std::to_string(...)`. After the first `Run`, the test checks contents with `ReadBytes(target_ + ...)` and uses a `statusOf` lambda around `stat` for the kit's mtime, the 0604 mode and the inode. Only after all of that does it take `Snapshot(target_)` as `first`, to compare against the second run. So the same facts are gathered twice, in two different ways.

The obstacle is how `Snapshot` names entries. `Capture` recurses with `relative + "/" + name` starting from "", so every key gets a leading slash and the root is stored as ".". `Numbered(i, '/')` yields "f0/xxx…/t0.tpl" with no leading slash, so the test could not index the snapshot with it. The transaction test shows the same awkwardness with its lookup of "/d/e/t". I will rewrite `Snapshot` as a single lambda that lstat's a path and stores it under `path.substr(root.size())`. I will call it on the root and then on each entry from `std::filesystem::recursive_directory_iterator`. Since `target_` is used with plain concatenation, it probably ends in a slash, so the root keys as "" and children key as "d/e/t". Like the old code, the iterator does not follow directory symlinks by default, and lstat still records a link as itself. The map keeps its sorted order, so the iterator's visiting order does not matter. If the root is missing, lstat fails, the error_code form of the constructor ends the iteration, and the result is an empty map. Errors raised while advancing through an unreadable directory would probably still throw, and that needs a look. The recursive `Capture` goes away, and `Names` may then be unused elsewhere, which I should check. The helper header will probably need `<filesystem>`.

With that in place, the test takes `first` straight after the first run and reads everything from it. The replaced file becomes one comparison against `EntryState{S_IFREG | 0604, kKitSeconds, 456789100, Data(0)}`, which pins mode, seconds, nanoseconds and content together. `TreeState` equality is already used, so `EntryState` should already have an `operator==`. The empty-content entry 2 only needs its seconds checked.

Inode and ctime are not part of a snapshot, and they are the proof that an up-to-date file is not even rewritten in place. I keep them as a small `identity` lambda that returns the pair of `st_ino` and `st_ctim.tv_nsec`, captured before the second run and compared after it. A comment will state that purpose. I prefer this to growing `EntryState`, because ctime would then make every snapshot comparison fragile.

For `Numbered`, an `ostringstream` states the whole shape in one expression and sidesteps the string-concatenation pattern the old comment warned about. I still need to build at -O3 with GCC 12 to be sure nothing warns. The comment shrinks to describing the name's shape.

Elsewhere, the transaction test's key changes from "/d/e/t" to "d/e/t". Any other caller that indexes a snapshot by slash-prefixed paths or by "." needs the same update, so I should search for them. The test should still pin the 297 contents, the user's newer file, "first" for twice.tpl, the kit's time to the nanosecond, the retained 0604 permissions, a second run with zero writes and 300 up to date and an unchanged snapshot, the unchanged identity, and only the image left in temp.